When the game or a virus scanner briefly holds a file in the installation, the updater fails at once, with a generic "disk write" or "open file" message that names neither the file nor the reason. A failed removal is only logged, and the run goes on. A manifest the server does not have is reported as a network problem. The update cannot be started again in the same process after it ends.

Wanted: the updater waits out a held file and lets the front end say which file it is waiting for. If it still fails, the message names the file and the real reason. A missing release gets its own message, and a retry after a failure is possible.

Today every file step in the run is tried once. The steps are the rename of a downloaded package out of its part file, replacing an installed file with its staged copy, moving a folder aside, removing a file the layout drops, and writing the accepted serial, the local manifest and the installed digests. On failure the code picks one fixed text, MSG_DISK_WRITE_ERROR or MSG_OPEN_FILE_ERROR, and the log line carries no system code. The package body only remembers a bool, writeFailed_. If the part file never opened, nothing is recorded; close() then probably reports success, and the failure surfaces as a download error. Removals in installAll are logged and otherwise ignored.

The cause is that a file held by another process looks like any other failure. A short wait would usually fix it, and nothing makes the worker wait. The error text also throws away what the system knew. I will keep a platform::FileError wherever there was a bool. The body records the first failure in fail(), taking lastFileError() and falling back to FILE_ERROR_OTHER so that a real failure never reads as none. It fails on a failed open or drop as well. Each retriable step goes through retryFileOperation with one fileRetry policy per UpdateThread. UpdateThread becomes its observer: fileWaitBegins stores the held path relative to baseDir under a mutex and posts NOTIFY_WAITING_FOR_FILE 1, and fileWaitEnds posts 0. Reports go through reportFileError, which hands the action, the reason and the relative path to fileFailureText, keeping the old message as the fallback.

I am not scattering sleep loops at each call site, because the wait has to be visible to the front end and has to give up the same way everywhere. Removals need care. A file that is held should fail the run, so that the entry stays and a later run removes it. Something that can never go, such as a player's folder in its place, must not block every run. So I only fail when fileErrorMayPass says the reason might clear; probably that means in use or denied. The local manifest keeps its own texts for a full disk, but a held manifest gets MSG_FILE_IN_USE with the file named.

In downloadSeveral, a package whose digest matched but whose rename fails used to fall through to a fresh download. Now it returns as a write error at its index, and downloadAll reports it against staging.packagePath. The journal and the staging root report through lastFileError().

Restarting needs more than clearing flags. start() must first join() the previous thread, and UpdateThread::stop() reuses join(). run() clears localEntries, remoteEntries and heldFile_, since it otherwise inherits the last run's state. The lock handle is closed after release, where it used to stay open for the life of the process. For the manifest, reportError takes manifestFetchFailureText(statusCode), so a server that answers 404 or 410 says the release is not found, while 403 and malformed bodies keep MSG_FETCH_MANIFEST_ERROR. The header comments and the start() contract change to match.

Tests should cover several things:
- Each manifest status maps to the right text and log count, and a server that never answers stays a network error.
- On Windows, a target held open without share-delete is waited for. The steps show NOTIFY_WAITING_FOR_FILE 1 then 0, heldFile() gives the relative name, and a hold that never lifts ends in a text naming that file.
- A removal blocked by a directory does not fail the run.
- A second start() after a failed run begins clean.